Adding many Ogg files to the job list, whether picked in the open dialog or taken from a folder, is slower than it needs to be. Each file's comment read loads and unloads the tag-editing library again, which costs about a third of the time spent adding a file. A batch of files should load that library once.

Today JobListEditor calls the readComments hook once per file in addChosenFiles and addFolderFiles. ReadOggComments loads libvcedit.so by name for each read and frees it afterwards, so every file maps and unmaps the library again. I want each batch to keep the library loaded until the loop ends. Then the per-file load is only a reference count. I'll add a holdCommentReader hook to Hooks that returns a shared_ptr<void> token, take the token before each loop, and let it expire after the loop. On the Ogg side, HoldOggCommentLibrary can just return a shared VceditLibrary. Tfm_main wires that up.

I prefer a hook over having the editor call the Ogg code directly, because the editor only talks to tags through hooks and the test harness needs to replace it. When the hook is missing, the private helper returns nullptr, so behaviour stays as it is now. A test should check that there is exactly one hold per batch, that every read happens while the token is alive, and that the token has expired afterwards. A second test should use dlopen with RTLD_NOLOAD to confirm the library is loaded only while held. The harness and the bench need the new hook too.